Two remembered-login tests in the login window test suite repeat the same steps word for word. Each checks that the window came up on the expected user with the expected remembered token and presses 登录. Each then checks that no "用户名或密码错误！" prompt appeared and collects the tokens sent to LoginSoftV2. The copies make the tests long and easy to let drift apart when one is edited. I want these shared steps written once in the test fixture, with each test keeping exactly the checks it makes today and stopping where it stops today.

Both tests walk through cases and end in the same two blocks. The first is the login on the remembered window: ASSERT_EQ that cobUser shows the user, EXPECT_EQ that frmLogin::labSavePaw holds the old token, then cmdLogin_Click. The second is the check after login: EXPECT_FALSE that prompts never said "用户名或密码错误！", a loop over emulator().calls for "LoginSoftV2" that collects args.value(1), and an EXPECT_EQ against the expected list. The two tests differ only in the window they start from (open() in one, an already opened w in the other) and in the expected list. The second test falls back to QStringList{newToken} when c.tokensSent is empty.

I'll add two protected helpers to the fixture next to mainWindow() and closeWindows(). One takes the window, the expected user and the expected remembered token, runs the two checks and presses 登录. The other runs the wrong-password check and returns the collected tokens. Each test then compares that list to its own expectation, so the empty-list fallback stays in the second test where it belongs. I return the list rather than pass the expectation in, because the two tests build their expectations differently.

The catch is ASSERT_EQ inside a helper. In the old inline code a failed ASSERT_EQ left the test body at once. Inside the helper it only leaves the helper, and the caller would go on to its ASSERT_NE on mainWindow() and the token checks against a login that never happened. So after each call I check HasFatalFailure() and return. That keeps today's behaviour: a wrong user in the combo stops the test there. The returning helper uses only EXPECT_FALSE, which is why it can return a value. A fatal assertion cannot sit in a function that returns something other than void. The check also still runs in the same place as before, on both branches of the first test, since the call sits in the shared EXPECT_EQ after the if/else.

Nothing outside this file needs to change for these helpers. They use the fixture's existing prompts, emulator() and frmLogin members. The same kind of cleanup is going on in the editor tests, where a mean-difference helper that two test files copied moves into the shared test support header. That does not touch this file.

No new test is needed. The point is that both tests still pass and still fail on the same conditions. To be sure of that, I want to confirm that a wrong user name still ends the test before the mainWindow() assertion. I also want the failure message to keep the joined prompts, so a wrong-password prompt is still readable when it shows up.